The ESC/POS raster writer sizes its output with a bare "8 bytes per command" figure. That number is not tied to the GS v 0 header it actually writes, which it emits in two separate pieces. Checked builds now verify every write against the bound and name the writer that overruns it. The ESC/POS writer should state its header size in terms of the bytes it emits, and it should identify itself when a check fails.

At present, render_escpos computes its output length as stride times height plus 8 times the number of commands. Taller images are split into bands of at most 65535 rows. Inside the fill lambda, each command writes the three bytes 1D 76 30, then a separate zero mode byte, then two little-endian 16-bit values for the byte width and the row count. The 8 is correct: four prefix bytes plus two u16 fields. But the 8 sits far from the bytes it describes, so a change to the header would leave the bound wrong without anyone noticing. I'll make the four-byte prefix, with the mode byte included, a single string_view constant. I'll derive the header size as its size plus 2 plus 2. The command lambda will put that same constant, so the bound and the writes cannot drift apart.

The cursor layer now checks writes when ORVANTIS_CHECKED_OUTPUT is set, and fill_output takes the writer's name for the failure message, so I'll pass "ESC/POS". The PNG writer is getting the same treatment, with named chunk and zlib framing sizes. I need to build the constant with an explicit length of 4 so the trailing NUL byte is kept. A test should check that the output length equals stride times height plus 8 per band, for a single band and for heights just above 65535. It should also check that a checked build completes without an overrun.